Every program that hosts edit controls (the app start-up, the GUI tests, the fuzzer) has to set up the caret, mouse selection, clipboard keys and undo by hand, then tear them down in the right order. These copies can drift apart. A host that misses a step gets a half-working edit or leaks state between runs. I want one call each way to set up and tear down edit support, shared by all hosts.

Right now the fuzzer's LLVMFuzzerTestOneInput calls InstallCaret(true), InstallMouseSelection, InstallClipboardKeys and InstallUndo after the keyboard setup. After freeing the applet it calls UninstallMouseSelection, UninstallCaret, FreeUndoManager and ClearEditHooks, then FreeCanvasManager and ClearHooks. The start-up code and the test fixtures carry the same sequence, and the fixture's teardown already differs a little in what it frees around it. Together these pieces form one feature that every host needs, so I am putting the install side and the teardown side into a single pair in the edit layer, behind one header. The individual headers stay available to code that really needs only one piece. I am not adding a flag for each piece, because no host turns any of them off.

The pair has to keep the current order exactly. Edit teardown still runs after the applet is freed and before the canvas manager and the global hooks are cleared. ClearEditHooks stays last within the edit group. InstallCaret is still called with true. I should grep for any host that passes false or skips the clipboard keys before I fold them together. The fuzzer installs and uninstalls once per input, so a test should run the pair repeatedly in one process and check that each round starts clean, with no leftover undo manager, caret or edit hooks.